The HTTP transport finds a request's idempotency key in an ambient scope that is live only while the call starts. A key is lost if the call begins after that scope closes. The key should travel with the call itself, so retried writes reliably carry the right header.

Right now `HttpClientTransport::unary` calls `IdempotencyScope::current()` before its first suspension and, if the key is non-empty, sets `IdempotencyScope::kHeader` on the request. That works only because callers open the scope, start the task inside it, and await it later, as the comment says. The rule is easy to break: a task that is created elsewhere, or that starts lazily, reads an empty scope and sends no key. The outbox and repositories are starting to hand keys around explicitly (`enqueue` now takes a key, `issueKey`), so the transport should follow suit.

I'll read the key from the call's `meta.idempotencyKey` and set the "Idempotency-Key" header only when that key is non-empty. The transport then no longer includes the scope header. Callers that still rely on `IdempotencyScope` need a look to confirm their keys still reach `meta`. Tests should pin three things: a key on `meta` becomes the header, an empty key sends no header, and the key survives when the task is created in one place and awaited later.